Several source files have lines wider than the width the project wants to hold to. This includes the HTML report builder, the Monte Carlo benchmark and the batch tests. Long string concatenations and call arguments run past the limit, and that makes them hard to read side by side and in review. Rewrap these lines so every one fits within the limit. The program must behave exactly as before, and the generated HTML report must stay byte-for-byte the same. This is purely a layout cleanup so the code reads consistently.

The HTML report code builds its markup by chaining string literals and values with +. In appendFigures, the card and list entries are each one long expression, and so is the section wrapper that joins cards, capitalUse and list. In appendMonteCarlo, the heading line has a conditional that picks between the permute and bootstrap labels, and one pair(...) call passes a long Japanese label and a member name. In htmlReport, the chart section ends with a long literal for the hover hint. Each of these lines runs past the width the rest of the code keeps to. The other files have the same problem: a function signature and several printf and fprintf calls in the benchmark, and an initializer list and an EXPECT_EQ in the batch tests.

Nothing is wrong with what the code does; only its layout is. So I will change only line breaks and indentation, plus one split of a string literal into two adjacent pieces, and leave every other token and its order alone. I want the wrapping to be what the project's formatter produces for its configured width. That probably means running the formatter, not placing breaks by hand, so the next format pass doesn't undo my choices. Breaking by hand at points that feel more natural is tempting, for example before each "<div" fragment. But the formatter would just rewrap those lines, and its output is the thing to settle on.

The one spot that needs care is the hover-hint literal in htmlReport. The formatter can only fit it by splitting the literal itself, right inside the class attribute: the first piece is "<p class=\"note " and the second starts with "hint\">". Adjacent string literals are joined at compile time, so the bytes stay the same, but only if the trailing space after "note" stays in the first piece. If that space is lost, the class attribute becomes "notehint" and the hint loses both its note and hint styling. I will check that split closely. The ternary in appendMonteCarlo is also only rewrapped. The parentheses around it still apply, so the chosen label is still concatenated in the same place.

The Japanese text is a second thing to watch. Those literals are multibyte, so the formatter may count their width differently from how they look on screen. A line can still look long after formatting. I should accept the formatter's result here and not fight it, as long as the literal content is unchanged. htmlFromCp932, toDisplayUtf8 and escapeHtml are called exactly as before, so encoding is not affected.

In the batch test file, the list of bad argument vectors moves into a new indentation style. The list must keep every entry in the same order. The EXPECT_EQ on the Monte Carlo object keys must keep the same key sequence, because that test checks order. In the benchmark, bestSeconds only has its parameter list rewrapped, and the printf and fprintf format strings stay the same.

For verification, I don't need a new test, because behavior should not change. The existing tests should pass as they are. The strongest check is that htmlReport produces the same output before and after for the same ReportSource and madeOn. The batch test that checks the Monte Carlo section and key order covers most of that already, and it is worth confirming that the chart section's hint paragraph still has both class names.